The benchmark program measures a comparison's speed on one and two threads, a bankroll's risk over thousands of games, and peak memory. It does not show what it costs when each game's per-spin arrays are mapped from the operating system and unmapped at the game's end, as they are now. That cost is page faults on every game, and on two threads each unmapping also interrupts the other thread. I want a measurement of games played on two threads with the arrays mapped fresh for each game, set beside the same games using arrays that each thread keeps from one game to the next, the way a comparison's workers keep them. It should report time, CPU throughput and page faults per game, and print the ratio, so the gain can be checked and does not quietly regress.

The benchmark file already has a comparison run at one and at two jobs, the bankroll risk run and a peak-memory measure. PrintSpeedUp pulls the named results out of TimesReporter and prints one summary line for each. Nothing in it sets games with their arrays mapped beside the same games with their arrays kept, over many short games in a row on a thread, and that is where reusing the arrays should pay off. GameState can now be built from a ZeroedBlocks pointer, and HeadlessRun gains a constructor that takes a seed and a ZeroedBlocks reference. So I want a direct A/B measurement of mapping the arrays against keeping them.

I'll add BM_GamesOnTwoThreads with one argument, "kept", set to 0 or 1. Each thread runs a play lambda that owns a local ZeroedBlocks and plays 1,000 games of 2,000 spins. Each game goes through a std::optional<HeadlessRun>, so one loop covers both arms: emplace with the seed alone, or with the seed and the blocks. The games cycle through BettingSystems() by seed modulo the system count, which gives both arms the same workload. Spins come from a one-thread RandomGenerator seeded per game. After each EnterNumber the view's messages are cleared so they do not pile up. The final total balance goes through DoNotOptimize so the work stays in. The second thread is a std::jthread started at seed GamesPerThread while the main thread plays from 0. That keeps the seed ranges apart, and the jthread joins itself at the end of the iteration. This needs the optional and thread headers and session/headless_run.h.

Wall time alone would hide half the cost. A munmap on one thread interrupts the other, and that shows up as CPU time rather than elapsed time. So I report spins_per_cpu_s using the existing ProcessCpuSeconds. I also add a small PageFaults helper that reads getrusage and sums minor and major faults, and divide the fault count by the 2,000 games. Both counters are taken for the whole process over the measured loop. They will also pick up any other work in the process during that window, but with Iterations(1) that should be minor. Like the other cases, it uses UseRealTime and seconds as the unit.

I could have built GameState directly and left out the session, view and engine. But HeadlessRun is what a comparison's workers run, so measuring through it reflects the real cost, messages and settings included. A separate executable was another option, but this file already has the CPU and memory helpers and the reporter.

For the summary, I look up "BM_GamesOnTwoThreads/kept:0/iterations:1/real_time" and the kept:1 name. The names have to match what google benchmark produces for ArgName plus Iterations plus UseRealTime, in the same form as the existing lookups. Only when both are present do I print both times and the ratio of mapped to kept. The header comment at the top of the file gets a sentence describing the new case.

There is no new test in the benchmark itself. Correctness of the reuse is pinned down elsewhere: the ZeroedBlocks test checks that a game returns its arrays all zero and that the next game takes those same arrays. The comparison tests check that results match whatever the number of jobs. Here I only need the seeds, systems and spin counts to be identical in both arms, so that the comparison is fair.